The tag commands in the 編集 menu need a way to ask for a tag pattern, such as a file-name layout built from %t, %a and similar codes. Today the only prompt is the plain one-line input box. Users should see a legend of the codes and a live example of the result while they type, so a mistake shows up before the command runs.

Today QtDialogs::InputText opens a plain one-line box and returns the text, or nullopt on cancel. That is not enough for the tag commands. Their pattern has to be explained, and a live preview is the real help. I am adding a new DialogSeam method rather than extending InputText. InputText's callers and fakes stay as they are, and tests can script pattern prompts apart from plain input. The seam passes the preview as a std::function from pattern to result line, so the window knows nothing about tags or files. The Qt side builds a TTagPatternWindow, which shows the preview as soon as it opens and refreshes it on each textChanged. If the dialog is accepted, the method returns the field's text; otherwise it returns nullopt.

Every DialogSeam implementation has to gain the override. FixedDialogs always returns nullopt. ScriptedDialogs records a "pattern" prompt with the initial pattern as its text. It also stores the preview of the answered pattern, even when the answer is a cancel. Tests should pin down three things: the preview text a command produces for a given pattern, that a cancel leaves the entries untouched, and that an accepted pattern is applied.